This source file does not match the project's formatting style. The test-name and meter-mode tables are packed and spaced by hand, and the small earphone-check helper sits on one line. Other files are being brought in line at the same time. I want the file laid out the way the formatter produces it, with no change in behaviour, so that later edits show only real changes and are not mixed with whitespace churn.

The anonymous namespace holds two constexpr arrays sized by TestCount. TestNames has eleven strings packed onto a few long lines. TestModes has eleven MeterMode values with hand-set column padding that is not quite consistent. isEarphone is a one-line function body. None of this matches what the formatter emits. Because the style is not applied evenly, every touch to these lines would produce noisy reformatting in unrelated work, and the same clean-up is happening across other files. I will let the formatter decide the layout rather than re-aligning by hand. For TestNames that probably means one string per line, aligned under the opening brace. TestModes keeps its packed rows but gets even column padding. isEarphone becomes a normal three-line function.

The only real risk is changing content by accident. The eleven names and eleven modes must keep their order, because index i in TestNames must still pair with index i in TestModes. isEarphone must still accept exactly SupraAural, Insert and Circumaural. TestCount stays the same, so the array sizes still agree at compile time. leftAndRight and the rest of the file are left alone. No new test is needed because behaviour does not change. The existing tests should still pass, and a run of the formatter over the file afterwards should report nothing left to change.